After a RAW cleanup, a RAW file that is kept should still carry its own name. Today it comes out renamed to the listed JPG's stem with the lower-case extension of its RAW kind, so "a.NEF" turns into "a.nef". That rename is only wanted when a file set aside by an earlier run is given back. The test helpers that predict the RAW folder must expect the same.

ExpectedRawFolder builds the RAW folder the tests expect after a cleanup. For every RAW file whose stem a listed name keeps, it writes the file under the keeper stem plus kind.kind->extension. It does the same for files paired by PairedByFirstDot, using the file's own stem. This happens whether the file was lying there normally or was an aside copy from an earlier run. So a kept "a.NEF" is predicted as "a.nef". The cleanup is now meant to leave a kept file untouched, and the interpreter gains an exact-names mode in which a given-back file gets its exact name. The model has to change to match.

Both branches should depend on kind.aside. An aside file, such as "a.nbak", is restored under the first matching listed stem with the lower-case RAW extension. That is still the only name the model can predict for it. A non-aside file keeps its own name. The bak branch is left alone. The comment above the helper also needs rewording. The UI tests that expect "a.nef" should now expect "a.NEF", both in the folder and in File1's list. A test should cover a mixed-case RAW file whose JPG is spelled differently, and check that the file survives byte-for-byte under its original name.